The window test that checks Timer1 ticks only while it is enabled registers its own form timer handler to count ticks. That proves the Qt timer fires, but not that a tick reaches the real handler and does real work. Now that the continuous read cycle runs on Timer1, the test should watch what the application actually sends on each tick.

Today TimerTicksWhileTimer1IsEnabled takes the form, attaches a lambda with f.on(Event::Timer, Timer1, ...) and counts calls. It then enables the timer with a 20 ms interval and waits for two counted ticks. It disables the timer and checks that the count stays put over 150 ms. Last, it re-enables the timer under holdTimer(true) and checks again. The lambda sits beside whatever the real handler is, so the test never proves that the application's Timer1 handler runs. With Timer1 now driving the continuous read cycle, I can watch the real effect instead. I'll set ctx.cycle.ContinuousReadOn = 1 so every tick sends a transaction, and measure w.session.link().transactionCount().

The window has to be loaded first, so the real handlers are wired in. I'll assert w.window().load() at the start. The count may already be non-zero before the timer runs, so I'll record a baseline after codeChanged() and wait for two more than that, not for an absolute value. The disabled and held checks compare against a snapshot in the same way. With no handler registered, the using form::Event declaration has no use and should go. What the test should pin down is this: transactions grow while Timer1 is enabled, and stay flat once it is disabled or held.